When a stored table is loaded back in at a cursor that sits in the middle of a line, a line break gets put in before the table. When the table is removed again, that break stays and the paragraph no longer rejoins. The text should split and rejoin the same way it does for a table created at that spot.

In DecideWithPosition, in the branch where the header index is nonzero and the cursor is not at a child start, the code asks container_.IsAtLineStart. If the cursor is at the start of a line it returns Placement::kNewAtCursor. Otherwise it returns kBreakThenNew, which inserts a line break first and then the table. Making a table directly at the cursor does not work that way. The split records which paragraph it cut, so taking the table out joins that paragraph back together. The inserted break is separate content and does not take part in that join, so it is left behind.

The fix is to return kNewAtCursor for this case whether or not the cursor is at a line start. I also want to check that kNewAtCursor really does split mid-line and keep the paragraph record, so this depends on that placement's handler. kBreakThenNew may have no other callers after this. If so, it could be removed, but that needs a look. A test should load a table mid-line, delete it, and confirm the original paragraph comes back with no extra break. It should also confirm that loading at a line start still works as before.